The hash command can only produce SHA-1 digests, and there is no way to check files against a saved checksum list. Users want to choose SHA-256 as well, and to verify files against lists. The usage lines and the top-level help should describe both abilities accurately.

Today the command table's hash entry lists three usages, all SHA-1 only: a single file, a single file with --report OUT, and -r over files and folders. PrintTopHelp says the program hashes files with SHA-1 and shreds files. The digest code below is being generalised. DigestOfFile now takes a HashAlgorithm and returns a Digest, and HashReport takes the algorithm and writes a heading that names it. A new RunHashCheck handles "hash --check LIST...". So the help text in this file has to catch up.

I fold the report form into the single-file line as an optional [--report OUT], which keeps the list short. I add [--algorithm sha1|sha256] to both hashing forms. The check form gets its own line because it takes lists, not files. I extend the description sentence to say "or SHA-256" and mention checking against checksum lists. A test should pin down the exact usage strings and the help wording, and the fact that hash still routes to RunHashCommand.